Several guitar classes each define their own twips-to-pixels factor and hard-code the string count as 6 (or 5, 3, 7 in derived forms). GuitarLayout, for example, declares its own TwipsPerPixel and MaxMarkedFrets. These copies can drift apart and hide what the numbers mean. I want one shared definition of the twips/pixel conversion and of the neck's string and fret limits, used everywhere, with the output left exactly as it is today.

GuitarLayout carries a public TwipsPerPixel of 15 and a MaxMarkedFrets of 18. Every pixel value it returns is computed by dividing by double(TwipsPerPixel): NutX, SaddleX, FretX, PixelY, the scale length in the constructor, and StringY. Twips() and StringY also multiply by the factor in the other direction. Other code does the same job separately. WindowLayout rounds twips divided by a factor, Guitar has its own ToPixels and ToTwips helpers, and GuitarGeometry divides by it too. Those same files spell the six strings as 6, 5, 3 or 7. The real need is a single home for these facts. A second class-local constant with the right value would still leave the duplication.

I'll add two small shared headers. One is a twips header with TwipsToPixels and PixelsToTwips, including a QRectF overload that replaces Guitar::ToPixels. The other is a Neck header with Strings and MaxFrets. GuitarLayout then drops its constants and includes both. The marked-fret cap becomes Neck::MaxFrets, which must equal the old 18, and the conversion factor must stay 15. StringY's /5.0 interpolation could become Strings - 1, as GuitarGeometry does, but here it can stay as it is. A test should pin NutX, FretX and StringY against today's values, check that the marked frets are still clamped the same way, and check that a round-trip through Twips() still rounds to the nearest twip.